Page titles decoded into GBK show "?" wherever the source has a non-breaking space, whether written as "&nbsp;" or as a raw U+00A0 in UTF-8 pages. For example, "第一章&nbsp;开始" comes out "第一章?开始". A non-breaking space should read as an ordinary space, and the header comment should say so.

Today DecodeCharRefsGbk sends every decoded code point through ToUtf8 and then Utf8ToGbk. GBK has no non-breaking space, so U+00A0 falls into the "?" replacement, the same way an emoji does. That is wrong for a space: the reader loses a word gap and gets a stray question mark. I'll make the Gbk decoder's callback emit a plain " " for 0xA0 and keep "?" for every other missing character. I won't special-case U+00A0 inside Utf8ToGbk, because that conversion probably serves other callers, and widening its behaviour needs a separate look. The header comment has to state the new rule.

PageTitle has a second path. UTF-8 pages go through DecodeCharRefsUtf8 and then Utf8ToGbk. There, both "&nbsp;" and a literal C2 A0 end up as the same UTF-8 bytes, so I'll replace those bytes with a space before converting. Tests should cover "A&nbsp;B" followed by a raw U+00A0 and then C, on a UTF-8 page, giving "A B C". The existing GBK case should now expect a space where it expected "?". Emoji should still become "?".